When a send of a file to Nubrixel is cut off before the library returns its restart name, that name is lost. The next try then starts the whole send over instead of resuming it. The application should be able to learn from the library whether an unfinished, resumable send of a given file is still waiting, and under what restart name, so that the send can be resumed.

Today TransfereNubrixel resumes a send only when an earlier call left the restart name behind in ReinicioGuardado. If the call ends before the name comes back, nothing is kept, and a retry starts a new send even though the library still holds the partial one in DirTrab. The library has its own files, so the reliable fix is to ask it rather than guess at file names in DirTrab myself.

I wrap Qnt500ProcuraReinicio, passing DirOrig, DirTrab and the file name through Cp, with a fixed buffer of QNT500_TAM_REINICIO chars. I return the name through NomeDoReinicio only when the call gives 1. Any other result becomes an empty string. I also return empty before the call when either directory is unset or NomeInseguro rejects the name, so a bad path never reaches the library. I declare it in the header with a comment describing the "nnnnnnnn.rne" form. Tests should cover the empty cases (unset directories, an unsafe name, a library miss) and a found name coming back correctly.